The check that a stale menu request (skip break, extend, pause, resume) leaves everything alone when it no longer fits the current phase is run through the whole focus-session coordinator. But the phase rules belong to the focus coordinator alone. Testing them through the full stack makes the test slower and more fragile, and failures harder to place. I want this behaviour covered where it lives, next to the focus coordinator's own tests. The same cases should still be guarded, including the old bug where skipBreak and extendSession acted on idle.

Right now the session test runs a table of seven states (idle, breakCard, working, awaiting, onBreak, pausedFocus, pausedBreak) against four requests on `coordinator`. For each pair it reaches the state, snapshots `pomodoro()`, the presenter's completions, whether the timer is active, and the "pomodoro" log lines. Then it checks that the session changes exactly when the table says the request acts. When the request does not act, it also checks that none of the other three things moved. None of this needs visits, suppression or the wider coordinator. It is purely the focus coordinator's phase logic.

The focus coordinator fixture can now build a `FocusCoordinator` directly with fake visits, an observer and system events. So I can give it its own way to reach each state and run the same table against `focus` there. That is better than keeping a copy here, because two copies of the table would drift apart. So I delete the test from this file and rebuild it in the focus coordinator tests. There it needs `<functional>` for the array of `std::function` requests. I keep the `At`/`reach` helpers in this fixture if other tests here still use them, which probably they do, such as the stop-session tests below. That still needs a look.

The rebuilt test should keep the exact acts table. It must show that idle and breakCard ignore every request and that resume only acts when paused. For each request that does not act, it must check that the session is unchanged, no completion is presented, the timer state is unchanged and nothing new is logged under "pomodoro".